When `params` is run with `--json` and gets bad arguments or a setting it cannot apply, it prints a plain-text error and help instead of honouring the JSON request. Callers that parse the output then get nothing usable. Usage errors should respect `--json` the same way across all commands.

In `RunParams`, a parse error goes through `UsageError("params", parsed.Error, Help)`, which knows nothing about `json`. A setting that `ApplySetting` refuses takes a separate path: it prints "ze50321 params: ..." to stderr and returns `ExitUsage` with no help text and no JSON awareness. So with `--json` a caller gets unstructured text in two different shapes for the same kind of mistake. `UsageError` is being widened to take the json flag, and the other commands (ping, ports, build-image, the device variant of params) are switching to pass it. I'll pass `json` here too, and send the failed-setting case through `UsageError` as well. That way both failures share one format and one exit code, and I don't hand-build JSON locally.

The wording of a rejected setting now matches other usage errors and is followed by the help text. That is a visible change for anyone who matches on the old line. Tests should cover both failures with and without `--json`: a nonexistent folder and a malformed setting. They should pin `ExitUsage` and check that the JSON form is what the updated `UsageError` emits. I still need to read that to confirm which stream it writes to.